Function and constructor definitions in the audio playback code put their opening brace on a line of its own. Blocks inside those functions already keep the brace on the same line, and the synthesizer and WAV writer sources use the same split style. A reader has to switch between two brace styles within a single file. The wanted outcome is one consistent style across these sources: the opening brace of each definition sits at the end of its signature line. Behaviour must not change at all.

In this file, FillBuffer, OpenDevice, AudioDevice::play, and the QuietStderr constructor and destructor each open their body with a lone brace on the next line. The if blocks inside them, such as the SDL_InitSubSystem check and the saved_ test in the destructor, already use an attached brace. The project therefore mixes two conventions, and the mix is the only problem. There is no functional defect. I am attaching each definition's opening brace to its signature line. That makes definitions match the inner blocks, and I apply it the same way to the synthesizer's member functions and the WAV writer. Reformatting the inner blocks to the detached style is the other direction, but it would touch far more lines for no benefit.

The QuietStderr constructor and destructor need a little care. Their bodies begin straight away with #ifndef _WIN32, so the brace moves onto the signature line and the preprocessor line stays where it is. The Synthesizer constructor has an initializer list, and there the brace ends up after that list. Nothing else changes: no tokens move except whitespace, so the compiled output should be the same. Any remaining definitions elsewhere in the project still need a look so the style ends up uniform. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check, if the project uses one, is the right guard against drift.